The withholding ledger prints a year-end refund as a plain negative number, so December's settlement reads "-33,705" and its net "-28,995". Japanese ledgers write a refund with △ before the amount. The salary and bonus tables should follow that convention so the printout reads like the paper form.

Right now salaryTable and bonusTable pass every amount through yen(). When the settlement is negative, that yields a minus sign. In the twelve-salary, two-bonus fixture this affects December: its 33,705 year-end refund against the 4,710 collected that month nets to 28,995. Both come out with a leading "-", and so does the settlement total. I'll add a small helper that puts △ in front of the absolute value when the amount is negative and otherwise defers to yen(). I'll use it only in the columns that can go negative: the settlement cell, the net-collected cell per line, and their totals. Pay, social insurance and tax columns keep plain yen() because they never go negative.

The test should pin down several things. "△33,705" appears exactly twice, once for December's line and once for the settlement total. "△28,995" appears. The year's net collected, 22,815 (56,520 − 33,705), is printed without a mark.